The number-selector form and the scrutiny form each carry their own copy of the "import numbers from file" flow. That covers the file filter, the open dialog and its title, the file read, the exception handling, the error wording and the warning shown when the read hits its limit. The two copies are nearly identical and can drift apart, so a fix or a wording change in one form can be missed in the other. I want both forms to share one implementation of this flow. The dialog, the messages and the results each form sees should stay as they are today.

Today each cmdDesdeFichero_Click does the same two things. First it fills gDialogo with the owner, the kFiltroNumeros filter, FilterIndex 1, an empty FileName and the title "Abrir Fichero", then calls MostrarAbrir. Then, after updating txtFicheroASCII_, it resets DigitosImportados to an empty LecturaNumeros. If QFileInfo says the path is a file, it calls LeerFicheroNumeros with a progress callback that writes the running count into lblApuCombinacionNueva_, and turns an incorrect result into an error string. Otherwise it builds "No se puede abrir el fichero" through TextoErrorImportar. It catches bad_alloc as "Memoria insuficiente" and any other std::exception through fromLocal8Bit(e.what()). On success it shows TextoAvisoLimite as an exclamation when limiteAlcanzado is set. The filter constant, the error formatter and the whole block are duplicated in both forms. The only real differences are the reading mode (kLecturaSelector versus kLecturaEscrutinio) and what each form clears on failure.

I'll move the shared part into a small importar_numeros.h module with two free functions. PedirFicheroNumeros takes the dialog state and the owner widget, configures it exactly as now and returns the chosen path. LeerNumerosImportados takes the path, the reading mode, the yield object, the progress callback, the LecturaNumeros to fill and the parent widget, and returns the error text, which is empty on success. kFiltroNumeros and TextoErrorImportar move with them and leave both forms.

I considered a common base class for the two forms, but their other behaviour differs a lot and inheritance would drag in much more than this flow. I also considered returning a struct instead of filling DigitosImportados by reference. I prefer the out-parameter because the reset to an empty LecturaNumeros has to happen before the read, and the member must end empty if an exception escapes mid-read. Filling the caller's object keeps that exactly as it is now. CrearCesion() and the progress lambda stay with the caller because they touch each form's own members. The failure branch also stays in each form, since escrutar also clears gNumerosEscrutar and the selector doesn't.

The limit warning moves into the read helper. That is why it needs the parent widget: it has to show the exclamation with the same text and parent before returning with no error. The callers then drop their own limiteAlcanzado check, so the message isn't shown twice. The order stays as it is: the warning appears before the caller writes the final count into the label.

Edge cases to keep: a path that exists but is not a regular file still yields the "No se puede abrir el fichero" wording. Encoding still goes through QFile::encodeName, and exception text still goes through fromLocal8Bit. A read that returns incorrect data still surfaces its own error string rather than the wrapped format. I also need to make sure the new file is added to the build, and I should probably check whether any other form has a third copy of this flow that should switch over too.

A test should pin down the following. The dialog gets the same filter, index and title. A missing or non-regular path yields exactly the "ERROR AL IMPORTAR EL FICHERO, FICHERO NO IMPORTADO (No se puede abrir el fichero )" text and leaves the LecturaNumeros empty. A thrown bad_alloc gives the memory message. Reaching the limit produces the warning once and an empty error. The progress callback is invoked with the running counts.